Drawing an unrotated, nearest-filtered sprite at exactly its native size takes the per-column indexed path. That path is slower than it needs to be, because the texels it reads are simply consecutive. Such 1:1 quads are common, so they should render through the faster contiguous span path and produce identical pixels.

Today DrawPrepared sends every quad that is unrotated, uses Filter::kNearest, and spans no more than kMaxIndexedColumns columns to the indexed path. That path looks up each destination column's source texel individually. When p.du equals kFixedOne, the step per column is one texel, so the lookup table is just an incrementing sequence. The general span code, DrawSpanFor, loads consecutive texels four at a time, so it handles this case more cheaply. I am excluding that exact step from the indexed branch so these quads fall through to the span path. I am not adding a special case inside the indexed code, because the span path already covers it. I am leaving a short comment because the condition reads oddly without one.

A test should pin down that a 1:1 nearest quad renders the same pixels either way. It should cover the additive and modulated blends, and clipping by rowBegin/rowEnd and by the frame edges. Checking the step exactly against kFixedOne leaves scaled quads unaffected. I should also probably check that DrawSpanFor handles a column start that is not aligned to four, and an odd width, correctly.